The scripted dialogs test double can simulate a user cancelling the printer dialog, but it cannot simulate a print job that starts and then fails while drawing. This means the error paths for printing, such as reporting the failure to the user and leaving state consistent, cannot be exercised in tests. I want a way to tell the test dialogs that the next print should fail on its first drawing call. It should be a one-shot setting that clears itself after use and also clears on reset, so tests stay independent of each other.

Right now `ScriptedDialogs::print` records the job title and returns false if `cancelPrint` is set. Otherwise it pushes a new `RecordingPrintDevice` built with `printDpi`, runs the job against it, and returns true. There is only that cancel path and the success path, so any code that reacts to a device failing partway through a print never runs under test.

The `RecordingPrintDevice` probably already has, or will get, a `failOnNextDraw()` hook. I plan to add a public `failNextPrint` boolean next to `cancelPrint` in the header. In `print`, right after creating the device and before running the job, I arm the device when the flag is set, then clear the flag unconditionally. Putting the failure in the device rather than making `print` return false keeps the two cases distinct: the dialog was accepted and the job really ran, but its first drawing call failed. Reusing `cancelPrint` would only test the cancel branch again.

Consuming the flag on use keeps it one-shot, so a test can check that a retry succeeds. Clearing it only after the device is created matters for one edge case: if `cancelPrint` is also set, the early return leaves `failNextPrint` still armed for the next print. That seems reasonable, since no job was actually printed. Preview does not look at the flag, so previews are unaffected. `reset()` must also clear `failNextPrint`, next to `cancelPrint`, so no stale state carries over between tests. The flag needs a header comment explaining that the next printed job's device fails at its first drawing call. While editing this file, I'll also expand the one-line switch cases, accessors and loops to match the usual formatting. That part is purely cosmetic.

Tests should confirm three things. First, with `failNextPrint` set, the printed device reports a failure on its first draw and `print` still returns true. Second, a following print runs normally. Third, `reset()` turns the flag off. The application-level tests that use this should check that the failure reaches the user through `messages`, and those callers still need a look to confirm they handle the device error.